Two benchmark programs each build the same long literal sample roll, with Turkish text in every field, to time roll recording. The copies can drift apart. The sample should be defined once, with only the note field able to differ.

In the `measure(int rolls)` function here, a `RollValues` is filled field by field. The fields are the order number, customer, yarn, lot, machine, gauge, operator, quantities, status and a note, with "Bench" as the note and today's date. It is then passed to `recorder.addRoll` inside `bench::time`. Another benchmark's `main` builds an identical roll that differs only in its note, "Açıklama". Two copies of fourteen fields will drift as soon as `RollValues` changes shape or someone edits the sample text in one place.

I'll put a `sampleRoll(note)` helper in the shared `bench` namespace next to `time` and `loadAverage`. Its header has to include the roll recorder header so `RollValues` is known there. The note is the only parameter because it is the only field that differs between the two callers. The date stays `QDate::currentDate()` inside the helper, as before. Each call site then becomes one line. A quick check that both benchmarks still compile and record rolls is enough.